Saving a logbook with the backup option on is not dependable. If a write fails after the backup step, the logbook file itself is gone and its old contents survive only in the .bak file. If the backup cannot be made, the save goes ahead anyway without one.

A failed save should leave the logbook exactly where and as it was, with no new backup. A save that asked for a backup and cannot make one should not happen at all. Every I/O error should also tell the user whether the file is unchanged or was never created.

Today SaveNative with backup set starts by renaming the existing file to the "bak" name and only then writes the new one. Two tests pin that order down. FailedSaveAfterBackupKeepsOldContentsInBackup expects that after a failed write only auto.bak remains, holding "previous". FailedBackupDoesNotStopTheSave expects that when the backup step fails the new contents are written anyway. In both cases the user ends up in an odd state: the file they opened is missing, or they have a fresh save without the backup they asked for. The error text is just "„name“: reason", so it does not say which of these happened.

The cause is the order of the steps. Once the old file has been moved away, any later fault leaves the target name empty. The fix is to write and sync the new file beside the target first. Only once it is complete does the old file get its second name. I plan to make that a hard link through a new linkFile in the file-ops interface, which fails with EEXIST like renameNoReplace does, with a copy where the file system has no links. The new file is then renamed over the old one. I do not want to keep the rename-to-bak approach and try to rename back on failure. That undo step can fail in turn, and it still leaves a moment when the target does not exist.

This changes the contract in two places. First, a backup that was requested and cannot be made now aborts the save. The file stays "0\r\n", no auto.bak exists, and the directory holds only auto.slg. I would rather refuse to save than silently drop the backup. Second, a write that fails leaves "previous" in auto.slg, no .bak, and no leftover temporary file. The existing rule that the backup is skipped when a file of that name already exists, or when the name would lie in another directory, stays as it is. The header comment on ReplaceFile needs rewriting to describe the new order.

One edge case: the link is made and then the final rename fails. The .bak is then only a second name for the unchanged old contents, so nothing new has been backed up. The robustness test therefore renames its MovesTheFile state to NoneYet and checks that the file stays in that case.

The messages get a suffix. When the target existed, they end with ". Die Datei „name“ ist unverändert.", and when it did not, with ". Die Datei „name“ wurde nicht angelegt." That covers a save into a missing directory and the xlsx writer test, where no file existed before. A save over a directory such as folder.slg counts as existing, so it gets "ist unverändert". Every case in FailedSaveLeavesTheTargetUntouched needs the longer text, including the CSV one, because all writers go through the same replace path. The robustness test builds the expected text from writer.quoted with the trailing colon and space stripped.

The tests should pin exact message strings, the exact set of directory entries after each failure, and the target's bytes. That should hold for every fault point, covering create, partial write, sync, close and rename, in each backup state, so no temporary or half-made backup can slip through. Document-level callers and any UI that shows these messages probably need a look as well, so they do not add their own "unchanged" note on top.